When text is extracted from .xls workbooks, some cells go missing or come out wrong. A LABEL record produces no cell at all. A formula whose cached result is a string loses that text and shows up as a number. Boolean and error results show up as bare numbers. A worksheet substream that has no EOF keeps reading into the next sheet's substream and takes that sheet's cells as its own. The wanted result is that every visible cell value shows up once, on the right sheet, as the user would see it in Excel.

Today the globals reader turns a LABEL record into no cell. A FORMULA record always becomes a numeric formula cell, with DecodeFormulaValue squashing the special results to a number: 0 for a string, or byte 2 for a boolean or an error. The STRING record that follows a string-result formula is never joined to it. The output side fits this, because AppendCell prints kCellFormula through AppendGeneral. Separately, a sheet whose substream lacks an EOF runs on past the next BOF. That is why sheet A in SubstreamBoundaries currently reports "0:0;1:1".

I plan to replace the lossy decode with a result that keeps its kind: a number, a boolean, an error, text, or blank. A string result takes its characters from the STRING record that follows. Text like this is not in the SST, so I plan to keep it with the sheet in a per-sheet text list, referenced by the cell's Isst(). LABEL cells go into the same list. I could push these strings into the workbook's sharedStrings, but that would mix sheet-local text into the SST indexes and change its count. The existing assertion that sharedStrings.Count() stays at 2 would catch exactly that. On output, a formula's number goes through AppendNumber with its ixfe like any number. Booleans and errors print as their Excel text, and text cells are written straight from the sheet's list, bounds-checked against texts.Count(). For substreams, a BOF met inside a sheet ends that sheet, so its cells belong to the next substream only.

Edge cases need care. A LABEL with an empty string must still make a cell, so that the columns stay aligned; the 12 zero bytes in the test give an empty text cell at A1. Cells in a row are appended in record order, so that row's shape becomes "0:0,1,2,0" rather than being re-sorted. The flags kCellAlwaysCalc and kCellSharedFormula must survive when the kind changes to text. The error formula at column 1 of row 5 should become an error cell with code 7. A blank or unknown result type should give a blank cell and no printed value.

In BuildsRowsFromEveryCellRecord, the test should pin the row shape, a text kind and "abc" for the string-result formula, and exactly two sheet texts (the empty label and "abc"). It should also pin the error kind and value, plus the unchanged SST count. SubstreamBoundaries should expect "0:0" for A while B still reads "1:1" on its own.